The command line's changes file does its own CSV quoting, and the crawl report, the honest-dates file and the left-out list each carry another copy. The quoting rule should live in one place, so every CSV file the program writes follows RFC 4180 the same way.

Today `CliProject::writeChanges` builds each line by hand. It joins `changeWord(change)`, a comma, and `csvField(url)`, then adds CRLF. The `csvField` it uses is a local copy declared in the cli header. The crawl report has its own `csvField` and `csvRecord`, and the crawl code has two more `appendField` helpers. All of them quote a field that holds a comma, a quote, CR or LF, and double its quotes. Keeping four copies invites drift. Two functions named `csvField` in nearby namespaces are also one include away from an ambiguous call.

I'll include the shared `base/Csv.h` and write each row with `appendCsvRecord(csv, { changeWord(change), url })`. I'll drop the local `csvField` definition and its declaration in the header. The header row stays literal and rows still end in CRLF. The change word now goes through quoting too, which is harmless: it is a plain word and probably never holds a comma. When `m_scan.scan()` is 0 the file is still just the header. A test should pin down that a URL holding a comma, a quote or a line break comes out quoted with its quotes doubled. It should also check that an ordinary URL comes out bare.